The rebuild-flood benchmark times one rebuild alone before it starts the flood, and it only lets the measured client ask after 20 s. That case covers a server that already has a rebuild timing. A server that has never timed a rebuild does not refuse anything for want of time, so a flood that arrives first can fill the queue. The benchmark should also measure the lone client's latency and what the flood got in that state, with the client asking from the start. This is the case most likely to hurt a freshly started server.

At present BM_RebuildClientBesideRebuildFlood starts Kelvane beside a day and sets MongoDB's reply delay to 1000 ms. It then fetches the rebuild once with no competition and records the result in `alone`. After that it starts a RequestFlood from 127.0.0.2 to .17, waits 20 s, snapshots the flood into `first`, and runs the timed fetches from 127.0.0.1. Because a rebuild has already completed, the server knows how long one takes. The run therefore only exercises the regime where requests that cannot be served in time can be turned away. The regime with no timing yet, where nothing is refused on those grounds and the flood can pile into the queue, goes unmeasured. The lone client also only arrives after the flood has settled, so nobody is measuring the moment it is most likely to be stuck behind a full queue.

I'll add a second benchmark argument, named "untimed". With it set, the lone rebuild is skipped and `alone` stays a default RebuildFetch. The wait before the client starts is 1 s rather than 20 s, so the flood has a head start and the client still asks almost at once. In this mode `first` cannot be taken before the iterations, because they may already be running by then. Instead, after the timed fetches, I sleep until start + 20 s and take `first` at that point. That keeps the snapshot at the same 20 s mark as the timed case, so the counters derived from it stay comparable. If the fetches run past 20 s, sleep_until returns at once and `first` is just taken late. That is acceptable, but it is worth keeping in mind when reading those numbers.

The begun_not_served counter subtracts 1 for the lone rebuild. In untimed mode that rebuild never happens, so the subtraction has to become 0, or the counter would be off by one. The comment saying "the one alone included in neither" still holds, because there is no lone rebuild to leave out. Whatever reports fields from `alone` further down probably reports zeros or empties in untimed mode. I should check that nothing divides by those fields or treats them as meaningful. The header comment at the top of the file also needs to describe the new case.

I considered a separate benchmark function, but nearly all of the setup, flood handling and counters would be duplicated. A boolean argument keeps one body, at the cost of a few conditionals. I'll register three cases: (128, 0), (512, 0) and (512, 1). A 128-client untimed case adds run time without adding much, since 512 is the harder flood. The registration switches from ArgName and Arg to ArgNames and Args so the two values are labelled. Iterations stay at 5, still with real time and seconds as the unit.

What the run should show is the latency of the 127.0.0.1 client, median and worst, when the queue has filled before any timing existed. Alongside that it should show the flood's served and refused counts at 20 s and at the end, and begun_not_served without the spurious minus one. The existing (128, 0) and (512, 0) cases should behave as they do now.